An SNTP client in a caller that is shutting down can stay blocked in a query for up to the full timeout, and it keeps trying the next configured server. A shutting-down caller should be able to end a wait at once and keep further queries from being sent. Some impossible replies also slip through today: a zero receive timestamp gives an offset of about minus half an era, and a server-held time longer than the round trip gives a negative delay. These should be refused. A client that is only meant to ask must not set the real clock by default.

Right now SntpClient holds a ClockSetter reference that defaults to SystemClockSetter(), so any client built without arguments is wired to the real clock. I want the default constructor to give a client that only asks, with SetSystemClock failing with EPERM. That means the member becomes a nullable ClockSetter pointer, and SetSystemClock has to check for null before using it. Call sites that relied on the default still need a look.

For stopping, I give the client an optional const StopSignal pointer through SetStopSignal. A private Stopped() checks it, and Query calls it at the start. If the signal is raised, Query fails with a new SntpError::Stopped and ECANCELED before it creates a socket. Waking a wait that is already running also needs the receive loop to watch the signal. That part belongs in the source file, and I still need to look at how StopSignal can be polled or waited on. AskServers must stop going through the list when it sees Stopped. LastErrorText will probably need wording for the new codes.

ParseReply gains two codes. NoReceiveTime is for a zero receive timestamp, which would otherwise pass every check. NegativeDelay is for a delay below zero, while a delay of exactly zero still passes. Tests should cover both cases in ParseReply and a zero-receive fake server in Query. They should also pin down that a query with the signal already raised returns Stopped. The random-mutation test should assert a nonzero receive time and a delay that is not negative.